The test fixture for committing settings builds its working copy by hand. It calls several per-section loaders and then copies a dozen tank and pool-geometry fields one at a time. This duplicates what the application does when it opens the settings dialog, and it drifts whenever a field is added. The tests should start from the same working-copy state the application produces, set up in one step.

Right now the Commit fixture's SetUp calls Alapertekek for defaults. It then calls loadWorkingController, loadWorkingConsumption, loadWorkingTimeProgrammes, loadWorkingProjectTexts and loadWorkingSystemChoice. After that it copies the tank volumes, the storage heating temperature and power, and the pool shape and dimensions (Medalak through Medterfogat) into their Beall* counterparts. Medalak is converted with CInt. If the application copies active values to working values for another field, this test never sees it, and commit tests could pass against a state the app never produces.

I want the fixture to use a single routine that mirrors active settings into the working copy, copyActiveToWorking(m), declared in state/settings_file.h. That header now needs including. I'm probably adding or exposing that routine alongside, so the dialog and the test share one code path. I still need to check that it covers everything the old manual block did, especially the integer conversion of Medalak and all five loaders, so this fixture's tests behave the same. The pool exposure, openAir and hallHeated setup that follows stays as it is. A test should confirm that after SetUp each Beall* field equals its active counterpart.